Importing people from a spreadsheet with the column options (--id-column, --group-column, --phone-column, --photo-column) should carry every named column into the saved person, and the checks today only confirm the display titles. Also, --keep-other-columns should keep the columns that play no role whether the roles are guessed from a header or named on the command line, and whether or not the file has a header. With no header, those fields should be labelled by their place, such as 第3列. Without the option, nothing extra should be stored.

The test for importing with role options runs the import against the shared people file and compares only the list of titles. Titles show that naming and disambiguation work, such as 张伟（销售部） against 张伟（研发部）. They say nothing about whether the 工号, 部门, phone or photo columns actually land on the stored person. A bug where the id column picks the title suffix but is never saved as the person's id would pass. So the first thing I want is to compare whole people, not titles.

I will swap the titles column for a people column. Each entry is one pipe-joined row of title, id, name, group, phone and photo, read from the database through a People helper, which probably still needs writing next to the existing Titles helper. The expectations follow from the options given. When every role is named, each field is filled, and empty cells stay empty, as for 王芳's phone and 赵强's id. When only the name column is named, everything after the title is empty, because only the columns the options name are read. With 部门 but no 工号, the group appears but the id does not.

The "a guess gives way to an option" row is the subtle one. --phone-column 3 takes column 3, which the header guess would have used for the group. So the phone field holds 销售部 and the group stays empty, while id and photo still come from the guess. Pinning that down shows an option really overrides a guess instead of both claiming the column.

The second concern is --keep-other-columns. Its purpose is to keep every column that has no role. It must behave the same when roles are named explicitly as when they are guessed from the header. A path that computes the "other" columns only after guessing would silently keep nothing once the user names the columns. The no-header case needs field names too. Since there is no header text, the fields are named by their place (第3列, 第4列). The header line itself then becomes an ordinary row of data, which is why that case expects three people and not two.

For this I will write a small staff.csv with 工号, 姓名, 工位 and 备注, where 李娜's 备注 is empty. I will read tb_Person.Extra joined from tb_Name in id order, with ifnull so a missing value becomes an empty string. The stored form is a JSON array of name/value pairs. An empty cell is left out rather than stored as an empty string, so 李娜 has only 工位. The cases are named roles with a header, guessed roles, no header, and a control run without the option. The control must give empty extras, so the option, not some default, causes the keeping.

Each run should also assert an empty stderr and exit code 0, so a rejected option combination can't pass by leaving empty rows. If the import code does not already handle these paths, it has to change as well. The set of role columns, whether named or guessed, should be worked out before the leftover columns are collected. Leftover columns are labelled from the header when there is one, and by position otherwise.